Large file inputs and outputs are read and written inline, on the same thread as the cipher engine, so big jobs stall on disk I/O. Reading and writing should overlap with the engine's work. A write that fails on standard output must still exit with code one.

Right now openInputFile hands the engine a buffered FileStream for any regular file with a nonzero size. AtomicOutputFile writes straight through its FileStream, so the engine waits on every read and write. I want big inputs read ahead on a thread of their own once their size reaches the pipeline's readAheadFrom threshold. Smaller files stay inline with a sequential-access hint. Outputs get a write-behind layer over the file. The catch is that a write failing on the background thread can no longer surface where the engine called write. It has to be carried back, and finish() should throw it from flush(), before the file is named and closed. So discard() must drop the write-behind stream before the file it wraps, and FileStream needs an unbuffered mode for callers that keep their own large buffers.

The existing CLI edge test already checks that a failed write to standard output exits with one, but its 100000-byte input is probably too small to take the threaded paths. I'm adding a file of (3 << 20) + 5 bytes, large enough to be read ahead and written behind on threads of their own per the test comment. The odd extra bytes probably leave a partial final chunk. The test runs it through aes ctr, salsa and gcm with a tag file, so a failure raised on the writer thread must still give exit code one rather than a hang or a crash.